The progress window (Ctrl+...) leaves out the pronunciation side of the learner's mistakes. A kept pronunciation take holds only its vowel, the verdict's text and the formants. It does not hold which vowel was actually heard, or whether it was right. So the confusion list names only listening and test mistakes, and a lesson whose takes were all wrong shows no pronunciation score at all. I want each take kept with what was heard and whether it was right. Then the lesson table and the confusion list can count pronunciation the same way they count listening and tests.

Right now the prepared history in APreparedHistoryIsShownExportedAndForgotten records one take, for vowel 5, as a bare struct: the time, the target, the sentence "Ez a lecke hangja!" and three zero formants. Listening answers are built the same way, field by field. Lesson 3 therefore shows "–" in its pronunciation column, and the single confusion line reads "/e/ helyett /æ/: hallásban 1, tesztben 9". The keyboard test also hands the whole TForm1 to installProgressWindow. The root problem is that a stored take has no heard vowel. Whatever scores it probably has to guess from the verdict text, and a wrong take cannot feed the confusion tally at all.

My plan is to keep the judged take as it is, with its target, the vowel heard, the word and the right-or-wrong result, and to pass that record through unchanged. The main program already moves this way: it builds the stored take with takeReport from the phonetics JudgedTake, and it forwards listening answers whole instead of copying them field by field. I prefer this to teaching the progress code to parse the verdict sentence. That sentence is wording for the learner and can change, as the Today test's shorter verdicts show. In this test I build the records with small helpers, answerOf and takeOf, which probably live in the shared test support, so each test states only the fields it cares about. The tools now install on a ToolHost, so the keyboard test passes f.form.tools().

The test should cover two takes. The first, takeOf(sampleTime(43), 5, 5), is right, and lesson 5 must still read "1/1 (100 %)". The second, takeOf(sampleTime(44), 3, 4), is wrong, so lesson 3's column must turn from "–" to "0/1 (0 %)". The confusion line must now read "hallásban 1, kiejtésben 1, tesztben 9", so one line really does gather all three sources. The rest of lesson 3's row, the trend chart's description and the confusion count of one should stay as they are. The wrong take also pins an edge: a lesson with only wrong takes must show zero out of one, not a dash.

Other tests need the same treatment. The history export test has to build its rows through the helpers and expect the heard vowel, the word and "right" in the take's CSV row instead of the verdict sentence. The Today keyboard test has to call takeJudged with an explicit right flag and install on the tool host.